Every setter on NumberFormatter goes to the process-wide cache of ICU formatters, and so does the constructor. A caller who creates a formatter and then sets style, locale, digit limits and separators one after another pays for a lookup after each step. Any combination of settings that is new gets a full ICU build, even if it is only a passing state that never formats a number, and that formatter is then kept for the life of the process. Setters should only record their setting. The formatter should cost nothing until it formats. Copies must keep working, and a configured formatter must stay safe to share between threads.

Right now the constructor and every setter call rebuild(). It builds a string key by joining the locale name, the three digit counts, a grouping flag and the two optional separators with '\x1f' and commas. It takes a static mutex, finds or builds a shared LocalizedNumberFormatter in a static map, and stores the shared_ptr in formatter_. A typical setup calls setNumberStyle, setLocale and a couple of digit setters in a row. Each of those builds a string, takes the lock, and possibly builds a complete ICU formatter with its symbols for an in-between state. That formatter is never used, and it stays in the map for good.

I want to move the work from "settings changed" to "a number is being formatted". Setters will just clear a cached pointer through settingsChanged(). A const formatter() will resolve it when string(double) or string(const Number&) first needs it. Because formatter() is const and the class promises that a configured instance can be shared between threads, the cache has to be mutable and atomic. I load it with acquire and store with release, so a thread that sees the pointer also sees the fully built formatter. If two threads miss at once, both take the mutex, find the same map entry, and store the same pointer. That is harmless.

The shared_ptr made each instance an owner. I can drop it: if the map owns the formatters through unique_ptr and the map itself is allocated with new and never freed, every entry lives until the process ends. A plain raw pointer in the instance is then always valid. Leaking the map also keeps a formatter used during static destruction from touching a destroyed map. The catch is that std::atomic cannot be copied, and NumberFormatter is copyable. So I wrap the pointer in a small Built struct with a copy constructor and copy assignment that load the other pointer. A copy then starts out with the same resolved formatter, which fits because its settings are identical. Its own setters then clear only its own pointer.

I am also replacing the string key with a Key struct and a defaulted operator<=>. That means no string is assembled on each lookup. It also removes the chance that two different sets of settings map to the same key: the joined string relies on '\x1f' as a delimiter, but a custom separator could contain that character. The optional separators go straight into the struct, so "unset" and "set to something" stay distinct. The key is moved into the map on insertion.

Setters still normalise their values as they do now: they clamp to zero and keep the minimum fraction digits at or below the maximum. Only the call at the end changes. The constructor no longer builds anything, so a default formatter that is configured right away never builds the formatter for the device locale. The header needs the atomic include, the new private members, and a rewritten class comment. That comment should say the formatter is found when the first number is formatted after a change, and that setters only record their settings.

The test should pin down copying. A formatter that has already formatted once gets copied. The copy must format the same, "007" for 7.25. After copy.setMaximumFractionDigits(2), the copy must give "007'25" while the original still gives "007". That shows the copied pointer is not shared state and that clearing one instance leaves the other alone.